When a decimal-comma locale such as de_DE.UTF-8 is active, the command line tool misreads and miswrites numbers. "set sv 123.7" is read as 123. Values are printed and verified as "45,6". JSON output can be wrong too.

Separately, `set` accepts entries that hold no number at all, such as "abc", "", "-", "nan" or "inf". It writes them to the instrument as 0. Full-width digits like "１２" are also read as 0 instead of 12.

An operator who types a setpoint must get exactly what was typed, in any locale. Text that holds no number must be refused, not written as zero.

Today an entry passes through the shared numeric-prefix reader, and its result is a bare double. The core tests still record that full-width digits "are not digits" and read as 0. Empty text, a lone sign, "abc", "nan" and "inf" probably also come back as 0. Zero lies inside the sv bounds, so `set sv abc` goes through and writes 0. The reading and the printing also appear to go through C library conversions that follow LC_NUMERIC. Under a comma locale "123.7" stops at the point, and 45.6 comes out as "45,6". The CLI's "-> … (verified)" line, the JSON and, probably, the published topics and CSV export all inherit this.

I could force the "C" locale at the top of main(). That would leave the core library, the publisher and the GUI entry rule depending on whatever locale their host process sets. It also would not hold for these tests, which switch the locale inside the test process itself, probably because run() calls the tool in-process. So the fix belongs in the shared conversion code. Parsing and formatting should be locale-independent. The parse result should report whether a number was found at all, so an entry can tell "no number" from a typed 0. That result has to reach the CLI's `set` and the GUI entry rule, which needs its own "不是数值" message. Full-width sign, digits, point, exponent and the ideographic blank should read as their ASCII forms.

There are edge cases to watch. "nan" and "inf" are accepted by strtod and must be refused. "-" and "." have no digits. "1e400" keeps its existing out-of-range refusal, while "1e-400" underflows to 0 and still counts as a number. Rounding must not change either: sv 123.7 still writes 124, and op 45.6 in tenths writes 456. For JSON, op_percent must be the float's shortest text, 45.6, not the double nearest that float.

In this test file I add data rows to setFollowsThePanelRules. Each no-number text must exit with code 2, leave hr 1 at -9999, print a single stderr line and print nothing on stdout. "１２" must exit 0 and write 12. I also add a test, numbersIgnoreTheLocale, that switches to de_DE.UTF-8 and puts the instrument in manual mode. It checks the written registers, the printed "-> 124 (verified)" and "-> 45.6 (verified)", and the `status --json` text. That last check goes through QTRY, because the output only follows the manual value at the instrument's next scan. A small RAII guard restores the locale even when a check fails early. If the locale is missing, the test fails with a hint about LOCPATH.